The terminal client has no server list. "/connect" does nothing, there is no way to keep named servers with their own settings, and each start relies on "/server" or the login name as the nick. Users want a saved server list they can browse and connect to by name or number. Host picking for a multi-host address should behave the same everywhere it is used.

Right now PickHost in this file splits a space-separated host list itself. It keeps empty entries, picks one at random with a thread-local mt19937, and falls back to the first entry when the pick is empty. The new server list code needs the same choice when it connects a record, and I don't want two copies of that logic that could drift apart. So I move it into the shared server_list module as PickAddress. PickHost stays as a thin wrapper, which means its callers here need no changes. The <random> include then goes, since nothing here uses it any more.

The behaviour to keep is the edge cases. An empty list gives a single empty entry and returns it. Consecutive spaces give empty entries that resolve to the first host. A trailing space behaves the same way. A test of PickAddress should pin down three things: a single host always comes back unchanged, every result is a member of the list, and an empty pick maps to the front entry. The callers of PickHost, the commands and the front ends that use the list probably still need a look.